The benchmark that sets the engine's keyword search alone against the same search started from the main window does not compare like with like. The two sides start in different states: the logs may be partly out of the page cache for one side, and the system may still hold unwritten data from the logs or the other side's result file. Waiting for the window's run may also take processor time from it, and the one-minute limit is short for large inputs. The numbers should be fair, and they should show where the window's extra time goes.

Today the program writes the logs, runs RunKeywordSearch with idle hooks, and writes ENGINE$$.TXT, timing the whole as engineMs. It then clicks ColorBtn1 on the window and waits through logven::testing::finishWork, which gives up after a minute. It prints the wall-clock ratio, each side's user and system time and faults, when the first rows arrive, and peak RSS. The two measurements follow each other with nothing done in between, so whatever one side leaves behind lands on the other.

I see two likely causes. The first is the page cache: the system here pages out file pages it has not seen used for a while, so the side measured second may read part of the logs from the disk. The second is write-back: the logs just written and the engine's result file can still be dirty when a run starts, and the run then pays for flushing them. So before each side I call sync, then read every log through with a one-MiB buffer so that it is in cache. I also delete ENGINE$$.TXT once the engine side is done. To show that this worked, I read Dirty and Writeback from /proc/meminfo just before each side and print their sum in MiB. Both should be near zero.

Waiting is the other point. finishWork probably polls, and the window's search runs on other threads, so polling takes processor time from the run it measures. The window waits for a run in an event loop, and the benchmark should wait the same way. I find the SearchJob child by its object name and connect its finished signal to quit a local QEventLoop. The window's own slot should run first and write the result file, because it probably connected earlier, but that still needs a look. A single-shot timer of 600000 ms, ten minutes, quits the loop with a message if the run never ends. One edge case: if findChild finds no job, the connects fail and only the timeout ends the wait. That is acceptable in a benchmark, but worth knowing.

To see where the time goes, I split each side in two. For the engine, I take t.elapsed() right after RunKeywordSearch, so engineSearchMs is the search and the remainder is the result file. For the window, I record the time of the last linesFound batch; the final batch comes as the run ends. Whatever follows it is the result file and the rest. I also print user plus system time of the window over the engine's. That ratio shows extra work apart from wall-clock delays.

The rest of the change is elsewhere. The batcher for found lines runs on the thread that also takes the workers' output in file order, so I make it read a coarse monotonic clock and reserve room in the next batch at the size of the last. PartSink pushes dates one at a time instead of doing a fill insert. The benchmark is how I check whether these changes help.

The output to check after a run: both "waiting to be written" figures near zero, and the processor-time ratio close to one if the window adds little work. The gap between the last lines and the end should be about what the engine spends on its result file. If the window still lags, the split shows whether the lag is in the search or after it.